The hash index behind findslot is supposed to give exactly the same slot that binposition would. Two things break that today. First, if a words.dat file is damaged and its main table is out of order, the bisection misses some forms that the index would find, so the two look-ups disagree. Second, the index decides whether it is stale by comparing the word count and the addresses of the first and last forms. A table replaced in place by one of the same size can therefore go unnoticed unless the caller remembers to call resetengine(). Look-ups should match the bisection in every case, and a changed table should always be noticed.

At present Index::current() checks that count equals store.wordcount and that the pointers to german(1) and german(count) are the ones it saved. This is a guess about identity. A table rebuilt at the same size can end up at the same addresses, and the header comment puts the burden of calling resetengine() on whoever does that. UpperMeanings in the other file uses the same trick on meaning(1) and meaning(count). I would rather ask the table itself. WordTable gets a generation counter that addline bumps, and both caches record it at build time and compare it together with the count. The pointer fields go away in both places, and the header comment drops the resetengine() requirement.

The second problem is ordering. binposition bisects, so on an unsorted table it can return "not found" or a different slot for a form that the hash finds directly. Teaching the index to mimic a bisection's misses is not realistic. Instead, build() scans adjacent slots once and sets usable only if every pair is strictly ascending, comparing the unscrambled bytes position by position and breaking ties on length. Strict matters: equal neighbours also count as not usable, and in that case findslot falls back to the bisection outright, which matches by construction. When the table is not usable I clear the cells and return early, and findslot goes straight to binposition. The check is linear and runs only when the index is rebuilt, so its cost is small next to building the cells.

The test should build a deliberately out-of-order table of 50 entries through test::setmaintable and assert, for every form, that findslot(form) equals binposition(form). It should not assert any particular slot, since on that table the bisection itself may miss forms.